The comment above compressSse2 opens by saying the rounds are built with BMI2's rorx. That reads as if every build uses rorx, but only the AVX2 build does. Reword it so it is clear which build depends on rorx and why, so nobody drops or adds that flag by mistake.

Right now the comment above compressSse2 has two parts. The first says the rounds are built with BMI2's rorx, because without it GCC's allocation of the two-block steps was measured 40% slower. The second describes the one-block body: it is built twice, once with SSE2 encodings and once with AVX-512's rotations, and the AVX2 build pairs blocks and falls back to this body for an odd block. Because the rorx sentence comes first, it reads as a statement about every build. Its own reasoning is about the two-block steps, though, and only the AVX2 build pairs blocks. So I want that claim attached to the AVX2 build alone.

The fix touches only the comment. I remove the leading rorx paragraph and fold its content into the AVX2 sentence, joined with a semicolon, keeping the 40% figure and its reason as they are. Folding it in fits better than moving it elsewhere, because it explains why that one build needs the flag. Nothing the compiler sees changes, so there is nothing to test. The target attributes or build flags elsewhere probably already match this, but I still need to check that only the AVX2 path asks for BMI2.